The simulator, the Qt test harness and the reply-parser unit tests each build the board's identification and data replies by hand, and they disagree: the unit tests end the identification with a bare line feed instead of CR LF. There should be one definition of the reply bytes that all of them use, so they match the board's format.

In the simulator, identificationReply writes FF AA, m_o.id, CR LF, then a sum of every byte of the id plus one when badIdSum is set, reduced with % 256. dataReply copies m_image, puts 0x5B at badByteOffset if it is in range, writes FF FF and the image, then the sum plus one for badDataSum. The harness and the unit tests repeat the same loops with small differences. The unit tests skip CR and LF when summing but end the text with only "\n". Three copies drift, so I want a single pair of library functions, IdentificationReply and DataReply, that take a sumDelta. The callers with an error flag then pass it as that delta.

The simulator keeps its two wrappers. The 0x5B injection still happens before the data reply is built, so the sum still covers the damaged byte, and the partial cut is still applied to the finished string. One behaviour shifts: the shared identification sum leaves out CR and LF in the text, which the simulator's loop did not, though that only matters if an id contains them. A test should pin the exact layout: FF AA, text, CR LF, sum; FF FF, image, sum. It should also check that CR and LF are excluded from the sum, and that sumDelta shifts only the final byte.